The favourites pane tests repeat the same setup in every fixture. The group-view and list-view tests each create their own temporary folder, write the favourites fixture file into it, and open it in the panes. This duplication makes the tests noisy and easy to let drift apart. The fixtures should get a ready-opened favourites setup from the shared test harness instead. The tests should behave exactly as before.

Right now FavGrpViewTest::init builds a testsupport::FixtureFolder and stores it in m_folder. It then takes the "fav.dat" path inside it, calls WriteFavFixture on that path, and passes the path to CFavPanes::Open. FavListViewTest::init does the same. withoutGroupsShowsTheRootAlone also uses m_folder to write an "empty.dat" file. I want CFavPanes to own the folder and offer OpenFavFixture(), plus a Folder() accessor for tests that need to write their own files. Then both fixtures drop m_folder and the three-line setup.

I keep the folder inside CFavPanes rather than in a shared base fixture. That fits how the helper is already used, and it ties the folder's lifetime to the panes. The empty-file test then writes through m_panes->Folder(), so the folder must outlive any later Open call. Keeping it a member of the panes ensures that. CFavPanes itself is probably in a file I still need to update. I also want to check that nothing else in these tests still refers to m_folder. Separately, the drag helper gets a reusable PressAndStartDrag(viewport, start), so the group view can drag rows too. The existing tests must still load the fixture and pass unchanged, with the list still landing on group 1 after init.